When the helper starts a VPN, the configuration, which can be up to 4 MB, gets parsed twice: once by the check and again when the helper reads its facts from it. The start path should parse it once, and every part should read exactly what the check accepted.

Today `check_config` parses the bytes through a SAX `Checker` and returns only a `Status`. Then `config_facts` takes the raw `std::string_view` and parses the same bytes a second time. In `start_vpn` this means `plan.config_bytes` is parsed twice. It also means the facts come from a separate parse, not from the one the allowlist walked. My plan is to have `check_config` return `Result<nlohmann::json>`, built from the SAX events as they are accepted. Then `config_facts` takes a `const nlohmann::json&`, and the header only needs `json_fwd.hpp`, not `string_view`. I considered keeping the bytes and adding a second DOM parse inside check_config, but that still parses twice.

The builder keeps pointers into open containers. That holds up because arrays only grow at the end and object slots stay where they are. `start_vpn` has to hold on to `checked` instead of scoping it inside the if. The test helper `check` needs to unwrap the result back into a Status. A test should pin down that, for every configuration the builder generates, the returned value equals `nlohmann::json::parse(text)`.